The startup benchmark compares the client's login window against a bare Qt window, but it reads resident memory only once, after a settle delay. By then the login screen has started its update check, which pulls in Qt Network and a TLS library that the bare window never loads. The memory ratio ends up reporting that request as client bloat. I want the benchmark to report memory at the moment the window is mapped, and settled memory against a bare window that makes the same version request, with the network share shown separately so the numbers can be read fairly.

Today the benchmark has two entries in `programs`, brisolde and the bare window. Each is launched with no arguments. `runOnce` waits for its window to be mapped, then waits `settleMs`, reads VmRSS once, and returns a `Sample` with startup time and that single RSS figure. The outer loop swaps the two programs on alternate runs so neither always runs on warm caches. At the end it prints medians and two ratios against `kTargetRatio`, one for startup and one for RSS.

The settled figure is the problem. The login screen runs `checkForUpdates` soon after it is built, so when VmRSS is read the client has loaded the network module and a TLS library. The bare window has not. That is a real cost, but it comes from a feature, and the bare baseline is not doing the same work. I am also moving the check in the login screen behind `afterFirstFrame`, so it starts only once the form is on screen. That makes a memory reading taken at mapping time a fair comparison with the plain bare window.

So I take two readings per run. One is `residentMiB` taken as soon as the window is mapped, before the wait. The other is the existing reading after `settleMs`. For the settled comparison I add a third program, a bare window that makes the same HTTPS request. It takes the address as a command-line argument, so `Program` gains an `arguments` list that `process.start` passes through. I take the address from a default-constructed `AppSettings::versionDocumentAddress`, so the benchmark always asks the same place the client asks. I prefer this to subtracting a guessed constant or dropping the settled figure, because it measures the network cost on the same footing as the client. The summary then prints three ratios: startup against bare, RSS at mapping against bare, and settled RSS against bare+https. A note gives the plain-bare settled ratio and the difference between bare+https and bare, which is roughly what the network module and TLS library cost.

With three programs a swap no longer works, so the loop rotates the starting index with `(run + warmup) % programCount`. Because `run` starts at `-warmup`, that value never goes negative. `programCount` comes from `std::size(programs)`, so adding another entry later needs no other change to the loop. The run table gains a "1st frame MiB" column, and the header and row formats have to match it. The aggregate initializers for `Program` need the new fields in the right order.

If the early reading fails, the sample is rejected the same way as a failed settled reading, with the existing "ended within … of showing its window" message. That is slightly imprecise for a process that dies before the first read, but it still fails the run loudly. Startup and first-frame figures for bare+https are collected but not summarised, since only its settled memory is the point of including it.

Outside this file, the build probably needs a `CORVANE_BARE_HTTPS_WINDOW_BIN` definition, a small helper target that shows a window titled "Bare" and fetches the URL it is given, and a link from the benchmark to the core library for `AppSettings`. That wiring still needs a look. To check the result, the benchmark should complete all three programs per run. The first-frame figures for brisolde and bare should sit close together now that the check waits for the first frame. The settled bare+https figure should exceed plain bare by an amount in line with what the note reports.